When the data folder sits on a file system that refuses a lock on the folder itself, such as NFS with EBADF, startup just carries on unlocked. A second copy of Stadix Vantora can then run on the same data folder and both write to it. On such file systems the second program should still be told "Stadix Vantora is already running with the data folder …" and end without touching the folder. Whatever is left behind to make that work must be readable by the owner only and must survive later runs.

Today `prepareDataFolder` calls `dataFolderLock_.TryLock(*appDataFolder)` and fails only when the lock is `HeldElsewhere()`. On NFS, locking the folder fails with EBADF. That is not "held elsewhere", so the condition lets the start go on. This was meant for file systems that take no lock at all, but NFS can lock ordinary files. Giving up there leaves nothing to stop two programs sharing one folder.

I am switching the call to `TryLockFolder(*appDataFolder, kLockFileName)`. It keeps the folder lock where that works and falls back to a file named ".lock" inside the folder where it does not. The file is kept from run to run and never removed. Deleting it on quit would probably open a race: a program starting at that moment could lock a file that is then unlinked while a newer one takes its place. So the constant's comment says it is never removed. Then `removeLeftoverWorkFiles` must leave it alone. It only removes names that `IsFreshName` matches against the work names, and ".lock" should not match, but I still need to confirm that and I am noting it in the comment there. I also need to check that the file is created owner-only, 0600, even when an earlier run left the folder with other permissions.

The test fakes the file system through a `FileFaults` hook that returns EBADF for `LockFolder` on the data folder only. A second `FileLock` takes ".lock" first. The start must then fail with status 1 and the one message, and leave the folder holding nothing but ".lock". After that lock is released, a normal start must show no dialog, the file must be mode 0600, and the outside lock must fail as held elsewhere. After a quit and another start, ".lock" must sit beside prefs.xml and results.xml, still locked.